Several solver tests build their gear-chain inputs by hand. Each one declares a `ds::GearChainOptions`, sets its shaft count, elements per shaft, speed count and forced flag field by field, and then calls `ds::gearChainSolverInput`. This repeats in the sweep tests, the concurrency tests and the sparse modal tests, so a simple input takes four to six lines of noise. Building a test chain should take one short call that names the shape of the chain. The shared test helpers should own the sample dependency, and every solver test should build chains the same way.

At present every test in this file that needs a gear chain fills in a `ds::GearChainOptions`. The Campbell test sets 3 shafts, 12 elements and 9 speeds. The forced-response test sets 3, 12 and 7 with `forced`. The memory-limit test uses 2 and 10. The unimplemented-options test uses 2, 8 and 2, forced. The Arnoldi test uses 2 and 30. Each then passes the options to `ds::gearChainSolverInput`. The concurrency tests already have their own `smallChain` wrapper, and the sparse modal tests repeat the same pattern. The values are the whole point of each test, but they get lost among the option assignments.

I want one helper in the shared test header, `solver/rotor_builder.h`, called `ds::test::gearChain(shafts, elements, speeds, forced)`. Speeds and forced get defaults, so the memory-limit and Arnoldi tests can pass only two arguments. That header then includes `drivesys/samples/gear_chain.h` once, and the test files stop including it directly. I considered a `smallChain`-style wrapper local to each file, but it would just copy the same code into several places. The rotor builder header is already the common place where test models are built.

This file imports the helper with a `using` declaration. While I am here I merge the two thread-count tests into one: they differ only in arguments, and running both cases through `expectSameForEveryThreadCount` in one test keeps the same checks. The one risk is the defaults. Whatever `gearChain` uses for an omitted speeds count has to match what `GearChainOptions` did when `speeds` was not set. Otherwise the memory and Arnoldi tests quietly change their input, so I should check the default in `GearChainOptions`. The memory test still overrides `memoryLimit` and `maxElementLength` on the returned input, and that works as before because the helper returns a `SolverInput` by value.

The other files need matching updates. `smallChain` in the concurrency tests becomes a one-line call. The sparse modal tests move the zeroing of hysteretic damping into `compareAtSpeeds`, which now takes the data by value, because the dense reference has no hysteretic damping. The sample gearbox, round rotor and torsion-only tests then no longer zero it themselves. No new test is needed. The existing ones should pass unchanged, and the argument values must be carried over exactly as they are now.